Files registered for removal at exit can survive when an ending signal lands at the wrong moment. A handler running on another thread can remove files while a thread holds a newly made file it has not yet registered. A signal during the normal exit walk can skip the entry being removed. Every registered file should be gone.

ExitSignalsHeld holds the ending signals on the current thread, installing the handlers first if needed, and counts the hold in t_holds. The kernel can still deliver a process-directed signal to any thread that does not block it. That thread's handler then removes the files while the holding thread has a file made but not registered, and that file outlives the process. So the constructor should record its own thread id, taking it from gettid once into t_thread, in a shared g_makerThread. The handler side, which I still need to adjust, can then make sure the work runs on that thread. Blocking the signals everywhere is not workable, since I do not control every thread.

RemoveFilesAtExit has a separate hole. A handler that interrupts its walk skips the entry being removed and ends the process before that entry is deleted. Blocking the ending signals around the walk and restoring the previous mask afterwards closes it. When a handler calls it, the signals are already held, so this is harmless. A test should stop a child at the exact moment and then signal it. That needs HoldWhen to wait until /proc shows the child stopped, so ProcessState moves into the shared test utilities.